Every turret kind still needs its own hand-written code: its own turret class, its own shop panel, and its own special handling (freezing, for example, is not something a plain turret can do). Adding or tuning a kind therefore means touching several places, and the board always sells the same fixed three. I want a kind to be fully described by its data (stats, sprite, sound, price, and whether and how long its shots freeze), so that any kind can be built, and the board sells whatever list of kinds it is given. The shipped kinds stay the default.

Today Turret has a default constructor, and becomeKind copies a TurretKind into it: it sets the type and sprite, range, damage and fire rate from the kind's flat fields, and the price. playKindSound takes the kind as an argument, so the turret never remembers what it is. fire only deals damage and resets the countdown. Anything beyond that, such as the freeze effect, has to live outside the generic turret, probably in kind-specific subclasses. That is also why the shop has a separate panel class per kind and why tests look for objects by their C++ class.

I will let a turret be built straight from a kind and a position, and keep a pointer to that kind. Keeping a pointer rather than copying the fields means the sound and type can be read back later, and getKind gives panels and scripted players a way to ask. It also means every kind must outlive the turrets built from it, which probably holds for the shipped list, but I still need to check that. The combat numbers move into a separate stats group on the kind (base), applied by one routine, so that other stat sets could later be applied the same way. That routine sets range, damage, fire rate and freeze steps, while type, sprite and price are set only in the constructor. Freeze becomes just another stat: when freeze_steps is above zero, fire sends a freeze event to the target alone before dealing damage, so an enemy receives the freeze while it is still alive. When freeze_steps is zero, nothing is sent.

A default-constructed turret has no kind, so fire must play the kind sound only when the pointer is set. A missing sound still logs a warning naming the turret type and the sound, and then returns.

The callers have to follow. The game takes the list of kinds to sell, defaulting to the shipped list, and creates one generic buy panel per kind in list order. The scripted player reads the range from base. Tests find turrets by their type string, such as "Gatling", rather than by subclass.

Tests should pin down several things. A turret built from a kind has that kind's type, stats, price and position. A shot with freeze steps delivers exactly one freeze to the target and to no other enemy. A shot with zero freeze steps delivers none. A game given a custom list shows one panel per kind, in that list's order.